The HSL shift (hue, saturation or lightness) runs slower than it should on AVX-512 machines. Every pixel's colour is first looked up in a cache of converted colours, and only the misses reach the conversion kernel, 16 colours at a time. The vector conversion is now cheaper than a cache lookup, so on processors that can run it the lookup is a cost with no benefit. The wanted outcome is faster shifting on those machines, with exactly the same output. Processors without the vector path should still get the benefit of caching.

Today the picture's colours are packed as 0x00RRGGBB and looked up in a cache of converted colours. The colours it lacks are handed, a row at a time, to shiftHslColoursPlain or shiftHslColoursVector as arrays of colours and results. The vector version gathers from HslTables' flat() tables, four bytes at a time from any entry's address, which is why those arrays carry slack entries. When the conversion is fast, the per-pixel lookup and the repacking around it become the main cost.

I want the cache to be a detail of the plain kernel only. PlainHslShift owns a direct-mapped cache of 64 Ki entries, indexed by a multiplicative hash of the colour. Each entry stores its key as colour | kValid, so black can be told apart from an empty slot. shiftRow works on 24-bit BGR pixels in place. It collects a row's misses and their positions in missed_ and missedAt_, converts them, and fills the cache.

The vector kernel becomes shiftHslPixelsVector. It reads and writes BGR rows directly, 32 pixels at once, and has no cache. Gathers are replaced by byte permutes of 128-byte tables: hue ramps per 60-degree sector, the saturated black and white by s, and per l the one channel whose half-way lightening rounds to odd, or else one that never lies half-way at that l. That means rebuilding HslTables. The slack entries and extremesOf_ go, and the aligned permutable tables come in. The slack only existed for four-byte gathers, so the arrays can drop it, though I still need to check that nothing else reads past their ends. The driver in shiftHslWith also needs a look so that it no longer builds colour arrays.

The difficult part is rounding. Where a lightened channel lies exactly half-way, the reference goes to the even integer, except for at most one channel at some l, which goes to odd. The vector path has to match this bit for bit, and half-way hues and saturations probably need separate handling. The test should shift rows of lengths 0, 1, 15, 16, 17, 31, 32, 33 and 290 and compare each pixel with RgbToHsl plus the expected shift. It should also check that every byte after the n pixels is untouched. Interleaving (120, 1, 0) and (9, 7, 7), which lie half-way in hue and saturation, makes such colours land in partial blocks and fill more than one batch.